A page can flood the shell with script calls faster than it can take their answers. Today a call is counted against the call budget only once its command is known, so the bytes of its incoming message are not counted while it is being read. Answers also go to the page as fast as they come, which can hold up its frames. A call's message should count as waiting from the moment it arrives. A message too big for what is left should be refused with an error that says so.

Right now `CallBudget::admit(command)` is the only way in. It refuses when the calls in flight or the waiting bytes are at their bound, and otherwise takes one call with no bytes. Bytes only count later, when an answer waits. A large incoming message therefore costs nothing until it has been read and named. I want a second entry point that takes the place and the message's size together. It should refuse when that size would push the waiting bytes past `max_bytes_`, with the comparison written as `message_bytes > max_bytes_ - usage_.bytes` so it cannot overflow.

The refusal needs a command name for its text, but at that point the command isn't read yet. So the refusal should carry the numbers and build the text later, once the name is known. `admit` can then become the same entry point with a size of zero. Its refusals keep their current wording, because a zero size falls through to the existing bytes message. The hold also needs a way to return the message's bytes once the message has been read, while keeping the call counted. The budget needs a matching subtraction. `Reply` needs to report whether it already holds a place, so the later path probably skips a second `admit`.

Elsewhere, the GTK window registers the reply before it knows the command and names it afterwards. It also paces answers a frame's worth at a time, keeping holds alive until they are sent. Tests should pin down three things. First, an oversized message is refused with the new text. Second, `admit` messages are unchanged. Third, giving back a message's bytes lowers the waiting bytes but leaves the call count as it is until the hold ends.